Through the file layer, code can only reach a later part of an input file by reading and throwing away every byte before it, and it cannot add data to the end of an existing file. Both needs should be met on every platform, with clean failure when too few bytes remain.

Today InputFile offers only Read and Size, so getting past data means reading it into a buffer for nothing, which is slow on large files. FileSystem can only OpenWrite, which truncates, so extending an existing file is not possible. I'm adding a virtual Skip to InputFile that returns false when fewer than count bytes remain or on error. It gets a default that reads and discards, so every existing InputFile subclass keeps compiling. That default still needs a body in the source file. The host and Win32 inputs override it with a seek, and each checks the remaining size first so it never seeks past the end.

OpenAppend opens an existing file for writing at its end and is meant to return nullptr when the file is missing. The host version opens without O_CREAT, so it meets this. I'm making OpenAppend pure virtual, which means every FileSystem subclass, probably including test fakes, must implement it. I still need to check the Win32 version against that contract.

Tests should cover these cases:
- Skipping exactly the remaining bytes succeeds.
- Skipping one byte more fails.
- Appending keeps the earlier contents.
- Appending to a missing path gives nullptr.